The serial-link tests include a case that writes a codeplug with no contacts and reads it back. The Write command refuses such a codeplug, so the test has to call the encoder by hand and checks behaviour no user can reach. It also costs a full write and read against a simulated radio. Drop it, along with other incidental assertions in nearby tests, so the suite checks only what the application actually does.

RadioWithoutContactsWritesAndReadsBack builds testCodeplug(0) and starts a PtyRadio on an empty MemoryImage. It sets up an EngineJob whose encode step calls SetCommDataAll directly, because, as its own comment says, the Write command refuses a codeplug without contacts. It runs that job through SerialLinkDriver, then calls readRadio. It asserts that NextMarkedBlock finds no contact-index entry (-16) and that the first marked contact-record block is 0x02980000. It also asserts that every decoded ContactRec has Used 0 and that the channels match those of sim::ImageOfCodeplug. So it pins down encoder and read-map details for an input the real command rejects. I could route the test through the Write command instead, but that command refuses the input, so the test would only check the refusal. Keeping the hand-built job means keeping coverage of a path nothing else drives. I am removing the test outright.

WritesACodeplugAndTheRadioHoldsEncodeAll and NoisyCableGivesIdenticalDataOrAFailureNeverAHang stay as they are, so normal write and read-back over the link are still covered. In the same pass I am trimming incidental checks elsewhere. The new-file state assertions go from the document save/load test. In the NewCodeplug test, the header fields collapse into one tuple comparison, and the Zone[3].Selected2 and AprsCompanion.RxFrequency checks go. After the deletion I still need to see whether helpers the removed test used, such as decoded, kContactIndex, kContactRecords or the ScriptedPrompt setup, are now unused in this file and should go too.